Each log line looks up several settings from the INI, and the profile reader checks the file for changes by other programs at every one of those lookups. A line can therefore mix old and new settings when someone edits the INI mid-line. The settings of one line should read as of one moment, and an edit should count from the next line on.

The ProfileApi interface has only per-lookup calls such as GetProfileString. The posix reader keeps parsed files in a cache and reads its folder watch on every lookup, dropping entries that other programs changed. So the several lookups of one WriteLog or WriteWLog call can straddle an edit. I want the caller to be able to mark a group of lookups. I'll add BeginBatch and EndBatch to ProfileApi with empty defaults, because a reader that reads the file at every lookup has nothing to do. I'll also add a RAII ProfileBatch that takes Current().profile, so callers cannot forget the end. Batches must nest: a depth counter, with the "checked" flag reset only when the depth goes from zero to one. The watch is read at the first lookup in a batch and skipped after that. EndBatch should not go below zero.

An alternative is to snapshot settings per line in the logger, but that duplicates the reader's cache. The batch keeps freshness logic in the reader. WriteLog and WriteWLog each open a batch, WriteWLog only after its early return. The header comment needs new wording. A test should pin down that a change by another process is not seen inside an outer or nested batch, is seen at the next lookup after the batch ends, and that the service's own writes are still seen at once within a batch.